Every worksheet page is laid out the same way today. It holds a fixed count of questions, carries the program's own title, and has the same four write-in fields: 姓名, 班级, 日期 and 得分. Teachers want three things. They want to choose how many questions a page holds: 10, 20, 25, 50 or 100. They want to choose which header fields appear, or none at all. They want to put their own title on the sheet, with the sheet's own title kept beneath it. A sheet that spills onto further pages should read as a continuation. Two small pages should be able to share one sheet of paper.

The page description a presentation fills in has a title, a note beside it, a flag for the writing line, the range and code texts, and the questions. The fields of the writing line come from one global array, WritingFields. The page-character list and probably the renderer read that array directly. So the header cannot vary from one page to another, and nothing on a page records how many questions it should hold.

I want each SheetPage to carry its own choices. I add a fields list whose default is the four familiar texts, so any page built as before looks the same. I add perPage, defaulting to 50. I add a subtitle, which keeps the sheet's own title under a teacher's title. I still need ScoreField and ScoreOutOf, because the renderer places "/ 50" after the score's rule only. The global array goes away. The page-character list will build its characters from the header-field names. The splitting code copies a page, takes a slice of its questions, marks any carried-over section with "（续）", and clears the title, subtitle and writing line on the pages that follow. A PaperPage holds either one sheet or two sheets stacked when a page has 100 questions.

The edge cases need care. An empty field list must turn the writing line off. 竖式 keep their default fit, and the command refuses --per-page for them. A trailing partial page must still count in the "第 n 页，共 m 页" text. Tests should check section splitting across page boundaries, the labels on continued pages, the empty field list, and the pairing of 100-a-page sheets onto one piece of paper.